Two problems with the bulk receive. First, relative folders in updatehtm.ini (the PC folder and the output folder) are not taken from the program folder. The process does not make that folder current, so a row like "RUN,HTM" only works if the program happens to be started from the right place. Such folders should be taken from the program folder, like the rest of the configuration. Second, when the pane's TOC was taken with mls (names only, no dates), the receive says every PC file is up to date. That is misleading, because nothing was compared. It should say the TOC has no dates and ask the user to retake it with mdir.

Today loadBulkTable copies the PC folder and output folder of each updatehtm.ini row into the BulkRow exactly as written. A relative entry is then used as it stands. The PC-side comparison looks in that folder relative to whatever directory the process started in, and the tool line in RECVAUTO.BAT gets OUTF:[HTMOUT] literally. The tests encode this: toolLine is built with u"HTMOUT", and the e2e toolRun expects OUTF:[HTMOUT]. The program's help text will state that relative paths in its files are meant from the program folder, so the table has to honour that.

I'll resolve the folders once, while the table is loaded, rather than at each use. Resolving at use would mean remembering to do it in the comparison, in the batch writer, and anywhere else a row is read. Resolving at load keeps BulkRow holding real paths, and every consumer benefits. I'll add a small resolveRowFolders helper in the table loader. It probably leans on the existing resolveFolder from ProgramFolder. The PC folder is always resolved. The output folder is resolved only when it is non-empty and not "NONE", because those two are markers for "no folder" and must not turn into paths like <program>/NONE. Absolute entries should pass through unchanged, and a test row with the absolute pc and an empty output folder pins both behaviours.

The second issue is in bulkReceive. When selection.names comes back empty it always shows kAllUpToDateMessage. With a TOC taken by mls each line is just the two names, so the selection has nothing to compare and returns nothing. The user is then told everything is current, which can be false. I'll add tocHasDates, which counts blank-separated fields per phased line and treats any line with three or more as dated. When the list is empty, the phased lines are non-empty, and none of them is dated, the receive shows a new kTocWithoutDatesMessage pointing at mdir. An empty phased file keeps the old message. There is nothing to warn about there, and changing it would alter existing behaviour for no reason.

The edge cases for that check need pinning. A line like "LIB LIB(REL)" is still two fields and so undated. A mixed TOC where even one line carries a date counts as compared and keeps the up-to-date message. I'd rather not claim a whole TOC is dateless because one line is odd. The test case pairs a time-less "NEW NEW 2001/12/24" line with a normal dated MAIN line and expects the ordinary message. Counting fields rather than parsing dates keeps the check tolerant of the date formats the TOC uses.

In this test file I'll add an htmOut() helper, the program folder joined with HTMOUT, and use it wherever toolLine expects the output folder. I'll turn the nothing-to-receive loop into a table of phased lines and expected messages, attaching the phased size to failures so a bad case is identifiable. The BulkTable tests need the resolved D2/O2 paths, and the e2e toolRun needs the resolved output folder.

Finally, a new test loads a three-row table: a relative PC folder with a relative output folder, a relative PC folder with NONE, and an absolute PC folder with an empty output. It checks each stored folder. Then it runs a receive against the first row, with MAIN up to date and NEW missing. It asserts that the first RECV line in RECVAUTO.TXT fetches NEW into NEW.txt, which shows the comparison really looked in the resolved folder.